The alias-file tests, and other test sources with them, are not laid out the way the project's formatter would lay them out. Some short data rows are wrapped across two lines for no reason, while at least one row is broken at an odd place. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is test sources that already match the formatter's output. No test name, input or expected value may change.

In lineRules_data, several rows are wrapped early: "address line", "comment without equals", "equals at character 800" and "alias in the second piece" each carry their expected QStringList on a continuation line. Those rows would fit on one line under the project's column limit. The formatter therefore joins them, and the file drifts from its output. In sortOrder_data, "duplicates listed twice" is laid out the other way: the input list sits on the newRow line and the expected list is aligned under it. Its neighbour "punctuation before digits before letters" already breaks right after newRow and indents both lists one level. The formatter prefers that form here.

The cause is simply that these lines do not match the formatter's output. The fix is to let the formatter produce the layout and to take its output as it is, not to hand-tune each row. I could adjust the formatter's settings to accept the current wrapping instead. But the other test files need the same treatment: a Files-based alias lookup test, the SQLSTATE-to-ORA mapping rows and the descriptorFor initializer, and the script exit-status and file-refusal rows. So the settings are the reference and the sources should follow them. Editing only some files would leave the tree inconsistent.

The main risk is touching content while moving whitespace. The byte arrays here matter. "equals at character 799" and "equals at character 800" build lines of 797 and 798 'x' characters followed by "A=B\n". "alias in the second piece" uses 799 'x' characters, and the comment ties these to pieces of at most 799 characters. Every QByteArray and QString literal, every repeat count and every expected list must stay byte-for-byte the same. Only breaks and indentation may move. The same applies to the row names, since they identify data rows in test output.

No new test is needed. The check is that the test binaries build and every data row still runs under its old name with the same pass or fail result. A second run of the formatter over the touched files should then leave them unchanged.